The test helper type describing a synthetic packet is called `packet_spec_t`. "Spec" is used elsewhere in the project with other meanings, such as a printf conversion spec and special folders, so the word is ambiguous. The type and the variables that hold it should be named for what they are: a set of packet header fields. Tests and the benchmark must keep building the same packets.

Today the packet rule test builds each case from a `packet_spec_t` member named `spec`, passes it to `make_packet`, and compares the parsed `protocol` against `c.spec.protocol`. The struct only carries header values: protocol, source and destination addresses, ports, and total length. Calling it a "spec" gives the reader no help. The same word also names a printf conversion string in the port-insertion code, which makes searching for it noisy. I'm renaming the type to `packet_fields_t` and the `rule_case_t` member to `fields`. Behaviour doesn't change. The parameterized cases still go through `read_packet` with the same local addresses.

The type lives in the shared test helpers, so its declaration and `make_packet`'s parameter need the rename too. So do other users, such as the benchmark's `packet_of` lambda. While I'm at it, I'll rename the printf `spec` local to `conversion`. No new test is needed. The existing cases still have to compile and pass unchanged, and that pins down the rename.